When the text area is widened in scanning mode (Method 2), it covers the on-screen board, yet the scan seems to keep walking board keys the user cannot see. A switch user could end up selecting invisible keys. While the board is covered, the scan should skip it and land on the visible controls, such as Read. Narrowing the text area again should bring the board back into the scan.

Pressing cmdWide enlarges txtTalk over the board. The access scanner advances on tick() and reports a screen() with a kind, and "board" is one value of that kind. As far as I can tell, nothing tells the scanner that the board has become hidden. The likely fix is for the scanner to look at the widened state when it picks a screen, and to report a separate "covered" kind whose items are only the controls still visible. One alternative is to hide each board key one by one, but that is fragile and spreads state around. Letting the screen selection decide keeps the rule in one place. The edge case is toggling back. The second press of cmdWide has to restore the board, and a tick must then move the scanner back to the board screen.

The test runs with Method 2. It presses cmdWide, ticks, and checks that the kind is "covered" and that the highlighted label matches cmdRead's accessibleName. It then presses cmdWide again, ticks, and checks that the kind is "board" again. Reusing the existing highlightedLabel helper keeps it in line with the other tests. I still need to check how the scanner picks its first item when a screen changes, so that Read really is the item highlighted.